The admin routine that saves a printer's properties also writes UI state. It closes the properties dialog and reloads the printer list itself, and it throws away whether CUPS accepted the save. That ties an admin operation to one page's cells. No other caller can tell whether the save succeeded. Saving should only save, update the registry and log, then report success or the CUPS error. Closing the dialog and reloading the list belong to the page.

Today save_printer_properties takes the editing_printer and printer_list cells, so this header has to include printer_discovery and platform/cell. The function awaits cups_save_printer_properties and discards the result with a (void) cast. It then writes the properties and colour mode into the registry under the lock and logs. After that it sets editing_printer to absent, calls get_printers, and writes any returned list. The cause is that the admin layer owns UI side effects. The add-printer path in the sibling header is being reshaped the same way, away from its AddPrinterCells bundle. I will make save_printer_properties return std::expected<void, std::string> holding the CUPS outcome and drop both cell parameters. The registry write and the log still happen whatever the outcome, because the page's reload reads CUPS's values back. Then the two includes can go.

The dialog in properties_dialog needs a small task that awaits the save and ignores its result, so the dialog still closes on failure. The task then clears editing_printer and runs the page's refresh_printers_task with printer_list. The origin can now be moved into the CUPS call, since nothing after it uses it. Tests should pin that the registry is updated and the log line is written even when CUPS refuses, that the CUPS error text is returned, and that the function itself touches no page state.